Password and other plain-text trading fields are cleared by a home-grown helper, and the edit's wide string can leave old copies behind when it grows or is freed. Every such buffer should be wiped the same way, with the platform's own zeroing routine, wherever it goes away.

Today the login window's BuildRequest clears the request buffer with WipeBytes when snprintf reports an overflow. WipeBytes is a volatile loop declared next to CTypedSecret, and the other trade windows call it too. The password limit's comment justifies 12 characters by saying the edit's buffer never moves while typing. That only holds because CMzStr::Reserve uses realloc, which can drop an unwiped old block. Once CMzStr allocates a fresh buffer, copies the text across and wipes the old one, that reason is gone. The limit stays at 12 but needs an honest reason: room for any password the brokerage takes, whose own are 6 digits.

Rather than keep a second wipe routine, I switch every caller to SecureZeroMemory through the shared platform header and delete WipeBytes and its declaration. In this file that is the overflow path, which still zeroes the whole capacity before setting part[0] to 0. A test should confirm that an overlong request returns 0 with an empty buffer, and that a password still goes through after the edit's buffer has grown.